The agent can publish doors over MQTT, but nobody can look at the doors and their recent activity without Dorvik Manager, dorvik-cli or a broker. We want an optional [web] section in the agent's configuration that makes the agent serve a page of the doors and their activity over HTTPS to users listed in a users file. It should follow the configuration on a reload just like the MQTT bus does. Running with --check should also report on the page: its certificate must load, and a users file that can't be read yet should produce a warning rather than a failure. The usage text should mention the page.

Right now the agent's main file loads the config. With --check it prints the door count and exits. Otherwise Serve builds the agent and the optional MQTT bridge. FollowMqtt creates the bridge when [mqtt] settings exist, and the reload handler calls Agent.Reload and then FollowMqtt. The config side now parses a [web] section into an optional TWebSettings on TAgentConfig, checked in full at read time. What's missing is any place where those settings are turned into a running page or checked with --check.

I'll keep a unique_ptr<TWebSite> next to the bus, plus a FollowWeb lambda. If the site exists, it gets Apply with the current optional settings, so it can change or stop itself. If it doesn't exist and settings are present, it gets constructed. On startup FollowWeb runs after FollowMqtt, so the page is made after the bus. The ordering matters because both set handlers on the doors, and whatever is made later wins. A reload that brings MQTT in for the first time would build the bus after the page and overwrite the page's handlers. So when there's no bus and the new config has MQTT settings, I reset the page before FollowMqtt and let FollowWeb rebuild it afterwards. I could have taught the bridge and the page to chain handlers instead, but that reaches into both classes. Recreating the page is local and cheap. It needs a check that TWebSite::Apply handles a disappearing section (nullopt) by going quiet. The reverse case, where MQTT is removed while the page stays, also still needs a look: it depends on what FollowMqtt does when the settings go away.

For --check, the certificate and key have to load, so TWebServer::CheckTls is allowed to throw and is caught by main's existing error path. I then print the URL from Settings.Url. The users file is treated differently: an operator may set up TLS before adding users, so a LoadWebUsers failure becomes a printed warning that no one can sign in yet, not an error. Otherwise it prints the user count. The usage paragraph gets one clause about the [web] section and HTTPS.

Tests should cover these cases. --check with a bad certificate fails. --check with a missing users file prints the warning and returns 0. A reload that adds [mqtt] while [web] is active leaves the page still receiving door events. A reload that removes [web] stops the page, and one that adds it starts it.